A recording can carry "fast tables", but the recording side cannot read them back. When a recording says it contains fast tables, decoding reports that this build cannot read table streams. The factory's output should carry each fast table as a stream that decodes back into the same table, keeping its table id. Then viewers and tests can round-trip recordings that hold pivot tables.

Today the table-decode hook is a placeholder. It always sets the reason to "this build cannot read table streams" and returns null. So any recording that claims fast tables is reported, not read. Now that a table stream reader exists, I make the hook call vx::readTableStream on the stream bytes. If that fails, it keeps the reader's reason, or falls back to "unreadable table stream" when the reason is empty. If it succeeds, it clears the reason and converts the table to JSON. I reuse the same serializer and reader pair, not a second JSON-only path, so that GetData and the decoder agree on one format.

The test should go through the full loop. It builds a small table from JSON with tableId 4242, one dimension on rows and one on columns, and a single numeric cell. It pushes the same table pointer into viewerFactory's fastTables twice. Then it checks that decodeRecording yields two entries, which shows duplicates are not collapsed. For each entry it checks three things: the id is 4242, the stream matches vx::serializeTable byte for byte, and readTableStream gives back a table whose TableId is 4242. Last, calling GetData a second time must return the same bytes, so producing the data has no side effects on the factory. The test needs the JSON, pivot-table, recording and table-stream headers.